Several places decide on their own whether two profile section or key names, or two application names, are the same name. They do it with private copies of an ASCII case-folding comparison, and one of them builds the check from a prefix helper. The profile's own lookup is the rule that matters, and nothing keeps these copies matching it. There should be one shared definition of "same name" that the profile layer owns and every caller uses, so the rule cannot drift between callers.

This file has its own AsciiLower and EqualsNoCase, commented as comparing "as the profile compares section names". It uses them in ListKeyNumber to match the "Application." prefix in any case, in FindApplication to match a listed entry against the requested name, and in RemoveApplicationEntry to check that the entry at an index is the expected name. The registry store and the profile parser each carry another copy under the name SameName. The launcher builds SameNoCase from a size check plus StartsWithNoCase, and that helper is defined elsewhere. All of these fold only A–Z and compare lengths first. Today they agree, but only because they were copied. I am making the profile layer export ProfileNamesEqual from its header, with the same length check and A–Z folding. Every caller then uses it, and the local helpers go away.

Exporting the profile's own comparator is better than promoting one of the copies into a general string utility. The rule belongs to the profile format, and the other callers want the profile's behaviour, not just some case-insensitive comparison. The header needs a QXWEBCORE_EXPORT declaration, and the launcher needs to include the profile header. Bytes above ASCII must still compare exactly. I also need to check that AsciiLower has no remaining users in this file. Tests should cover these cases: "application.7" and "APPLICATION.7" parse as list key 7, "Application.07" still gives 0, names that differ only in ASCII case match in find and remove, names of different lengths never match, and non-ASCII letters differing in case do not match.